When a document leaves the library while the indexing worker is still reading it, its text is written to the content index anyway. Nothing in the library names it any more, so that text stays searchable for good. The worker should notice that such a record has gone by the time its results are written, and take the document's text out of the index again. The in-memory record store that the indexing tests run against cannot model a document vanishing mid-read, so this case cannot be tested yet. It needs to be able to.

The fake store keeps a vector of documents, each holding only a path and an skDocumentID. fetchWaitingRecords hands out up to limit entries still at -1. writeResults sets the new ID on every entry unless failWrites is on. noneWaiting reports idle once no entry is at -1. The record store interface is gaining a virtual documentsWithoutRecord whose default returns nothing, so without an override the fake can never report an orphan. The worker's new purge path in recordResults would then go unexercised.

I give each document two flags, removeOnFetch and removed, plus a removeOnceFetched(id) hook for tests. The fetch turns removeOnFetch into removed at the moment the record is handed out, which is exactly the "left while being read" window. I use flags rather than erasing entries because the ID is the vector index, and erasing would shift every later record. A removed record must not be fetched again. writeResults must not give it an ID, since its record is gone. noneWaiting has to skip it too, or a test waiting for the worker to go idle would wait forever on a record that stays at -1. documentsWithoutRecord then returns the written "DocumentID" of each entry whose record is removed. It keeps only values above 0, matching the interface comment and the library store, which skips IDs below 1.

A test should remove a document once fetched, let the worker finish, and check the following. The worker reaches idle. The removed record never receives an ID. A search no longer finds the removed document's text, while the other documents in the same batch keep both their IDs and their text. A write that fails should not lead to a purge, because the worker only asks for orphans after a successful write. That makes failWrites combined with a removal worth a case as well.